The temporary work-file code sits at the bottom of the assembler, yet it reports errors, writes trace lines and ends the run by calling straight into the assembler driver. The same holds for the memory manager, output file commit, OPTABLE loading and the statement-record context code. Because of this, none of these low-level pieces can be built or tested without the whole driver linked in. I want them to reach messages, tracing, termination and source names only through one narrow, replaceable connection to the driver. Message text, trace output and run-ending behaviour must stay exactly as they are today.

Today the work-file module reports through the driver directly. vWorkError formats its KZM900S message with vMessage, in one of two forms depending on whether the file has a name. It then closes the descriptor, clears the name and state, and calls vAsmTerminate. vSpill, vWorkSetMemory, lWorkTell, vWorkSeek, vWorkRead, vWorkWrite and lWorkClose all emit TRACE_FILES or TRACE_IO lines through vTrace. In the driver, vMessage and vTrace are variadic and format through vWriteFormatted. vTrace checks bTraceOn first and uses the "KZM950I " prefix. Any module that calls these therefore drags in the driver, and with it everything the driver links against.

I plan to have the driver publish one constant table of function pointers: a message function and a trace function that take a va_list, vAsmTerminate, and pSourceName. A small header gives the bottom modules variadic wrappers that forward through the table. The driver's own vMessage and vTrace become thin shells over the same va_list helpers, so the two paths cannot drift apart in formatting or prefix. The trace helper now holds the bTraceOn check, so a disabled trace still prints nothing. I prefer an explicit table to link-time substitution or weak symbols. It puts the whole upward dependency in one declared place, and a test can supply its own table without any linker tricks. Passing va_list, rather than a formatted string, also avoids formatting each message twice.

The termination wrapper needs care. vWorkError ends the run, and in the memory module vExhausted and vFreeFailure are declared [[noreturn]]. The wrapper must be declared [[noreturn]] as well. Otherwise the compiler will complain that a noreturn function can return, and callers that rely on vWorkError not returning could fall through. In vWorkError the descriptor must still be closed and the slot cleared before the terminate call, just as now, so any cleanup that runs during termination sees a consistent work table.

Several call sites guard the trace with bTraceOn before calling it, mainly so that vFrontPoll runs in the else branch or to skip building arguments. I will keep those guards as they are. The check inside the trace helper makes them redundant for correctness, but they still decide whether vFrontPoll runs. The work module also calls vFrontPoll directly, and that is probably still a direct driver dependency. Whether it belongs in the table needs a look, but I will keep this step to messages, trace, termination and source names. Some multi-line trace calls only need their continuation lines re-indented.

The same substitution applies elsewhere. The memory manager's KZM998S and KZM997S reports use it, as do the clash and rename failures in vFileCommit and the three KZM006S OPTABLE messages. The statement-record context code's lookup of the source name goes through the table too. Each of these files includes the new header. The driver defines the table next to vMessage and vTrace, with the va_list helpers kept internal.

A test should link the work module against a stub table that captures output and turns termination into something observable. It should check that reading past the end produces the KZM900S text with the file number and "Read past end of file", and that the slot comes back with descriptor -1 and empty state. It should also check that seek and tell traces appear only when their trace bit is set. Separately, a full assembly with tracing on should give output identical to what it gives today.